Two things in the terminal link end an exchange too early or too loosely. After an interpreter file's last part, the port is released before the pause the terminal is given. A terminal that refuses the end record late, inside that pause, goes unheard and the file counts as sent. When a program transfer ends, the closing command is reported done even when it never went, for example because the line was lost or a surplus answer stopped it. I want a late answer in the pause to fail the file. I want a transfer to count as done only once its closing command actually went.

Today `SendFile` settles the answers after the last part with `SettleAnswers`, which listens for `LastAnswersWaitMs` from a fresh `NowMs()`, and then calls `Release`. The pause comes afterwards as a separate `PauseAfterFile(ms)`, counted from `listenFromMs_` (or from now, when it is -1). The pause is therefore already measured from the last answer, but the port is closed for the rest of it after the settling listen. Anything the terminal says between the end of the settling listen and the end of the pause is lost. That includes a late refusal of the end record after an answer too many was taken as the end record's own. `SendLastCommand` has a looser problem: it returns `kLinkOk` whenever `DirectIO` is not `kLinkOk`. So a lost line, or a surplus answer heard just before the command, reads as success, and `SendCompiledProgram` reports Done.

For the file, I fold the pause into `SendFile` as `pauseAfterMs` and drop `PauseAfterFile`. After the last part, `SettleAnswers` takes an `atLeastMs` and listens for the longer of its own wait and the pause. The listen is based on `listenFromMs_` rather than a fresh `NowMs()`, so time spent in the `OnAwaitingLastAnswers` callback does not stretch it. Only after that do I release the port and wait out whatever is left of the pause from the same base. Keeping a separate pause call and simply releasing later would split one decision across two calls and leave callers able to get the order wrong. The notice stays tied to `LastAnswersWaitMs` exceeding the least, not to the pause, so a routine pause does not announce a wait.

The other exits still owe the terminal its pause, but nothing listens through it. An unreadable or malformed file waits from now. A failed record releases first and then waits. An endless part waits with the port still open and returns, so what the terminal says meanwhile is read before the next part's first record. The caller that used `PauseAfterFile` now passes a constant pause to `SendFile` instead; any other callers of `PauseAfterFile` still need a look.

For `SendLastCommand`, a time-out is the one non-reply outcome in which the command went, so it maps to `kLinkOk`; any other fault is returned as it is. A non-"<ACK>" reply may belong to an earlier frame, so I listen for the command's own answer. The listen lasts as long as a command gets to answer: `ReplyTimeoutMs`, or `LastAnswersWaitMs` when that is longer, with the notice called first. I do this with a direct `ListenUnowed` rather than `SettleAnswers`, which would only give `LastAnswersWaitMs` and would move `listenFromMs_`. If an answer is heard, the taken reply becomes `surplusReply_`. `SendCompiledProgram` then has to carry the actual status through, rather than assuming `kLinkSurplusAnswer`, and show it in the status bar.

Tests on the clocked terminal, which probably need a way to let time pass while the control works, should pin several cases. An answer arriving inside the pause after the last part fails the file, and the port stays open until the pause ends. The total wait after the last answer equals the pause when settling is shorter. Failures and endless parts still wait out the pause. `SendLastCommand` returns a lost-line fault but treats a time-out as success. A second answer inside `ReplyTimeoutMs`, though past `LastAnswersWaitMs`, marks the first reply surplus.